The file-reading, parsing and writing benchmarks each take a single wall-time measurement. On a machine whose speed fluctuates, one noisy run can hide or fake a regression. Each figure should be measured several times, and the report should show a summary that separates the code's real cost from machine noise, without cluttering the output with every individual run.

Right now BM_ReadAndCountLines, BM_ParseFile and BM_WriteFile are each registered with kMillisecond units and UseRealTime. Wall time is used because a large file is read by several threads at once. Each of them produces one number per argument. Wall time on a shared or throttling machine swings a lot, so a single sample is not reliable. I want five repetitions, with only the aggregates reported. Google Benchmark's default aggregates give mean, median and stddev. I also add a "min" statistic, because the fastest run is the best estimate of the code's own cost, while the median reflects the machine.

The three registrations would otherwise repeat the same chain of calls. So I move the shared setup into one helper, measured, and attach it with Apply. The Arg(0)/Arg(1) variants still go on after the helper. Computing the minimum with std::min_element needs <algorithm>. That header probably arrives indirectly already, but it still needs a check. I include <vector> for the statistic's argument type.

Nothing in the benchmark bodies changes. The counters such as model_to_file probably end up in the aggregate rows too, and that is worth checking in the output.